When a person types into a field in the settings app (for example, an account form) and a client or script switches the app to another pane, their half-typed text is dropped if the page carries no job or operation. Switching back leaves the focus on the sidebar row, not in the field they were typing in. What they type should count as their work on every pane. It should survive a client's switch away and back, and the focus should return to where they left it. Only their own input should override that. The account branch also needs to know which fields hold such drafts.

Today `carries_job` keeps a page off screen only when a `lib::PagePane` on it reports `carries_job()`. `keep_if_carrying` relies on that. So a page where the person has merely typed into a text field, with no job started, is released when a client selects another pane, and the typed text goes with it. `select_pane` also sets `rest_focus_on_row_` from `had_focus` on every switch. That means coming back to a kept page always parks the focus on the selected sidebar row, even if a client's switch had just put it there and the person never moved it.

The text input side now has a notion of a draft: `KeepsPlace::holds_draft`, plus a tree-wide `holds_draft(root)` in the place code. I want `carries_job` to also return true when the page holds a draft. That way typed text keeps the page alive on any pane, without each pane having to opt in. This is better than extending `PagePane::carries_job` pane by pane, because a draft belongs to a field, not to a pane's logic.

For focus, `keep_if_carrying` should capture a `TreePlace` when the departing page still holds the focus. It then clears the focus on the page, since the page is off screen and the window's focus is elsewhere. The captured place is stored on `KeptPage`. `page_for_selection` moves it into `returning_focus_`. In `select_pane`, if the person had the focus on a `SidebarRow`, `focus_rested_for_client_` is still set, and the incoming page brought a place with it, I call `return_focus_to_page()` instead of resting on the row. That function clears the window's focus and restores the place into the shell content.

`focus_rested_for_client_` is set in `rest_focus_on_selected_row` only when a row was actually focused. It is cleared on any `PointerDown`, `KeyDown` or `TextInput` in `handle_event`, because the person's own input means the focus is theirs again. It is also cleared when the focus is returned to the page.

`returning_focus_` is a one-shot value. If it is left set, a later, unrelated path could restore a stale place. So I reset it in the other paths that reach `page_for_selection`: after the person's own sidebar pick in `sync`, after `show_stored` and `show_changed_accounts`, and after `build_layout` picks a page. `select_pane` resets it before and after its work. An unchanged selection, or a switch that brings no kept page, then never acts on a leftover value.

The account branch needs to know which fields on the external accounts page hold a draft, probably so it can warn about or avoid discarding them when accounts change. I give it a `typed_fields` callback. That function looks at the shown content if that pane is on screen, otherwise at the kept page, and collects the ids of `KeepsPlace` widgets holding drafts. A missing id becomes an empty string.

Tests should pin down several things. Typing in a field on a pane with no job keeps the page across a client's switch away and back, and the text is still there. The focus returns to that field when it rested on the row from a client's switch. It stays on the row if the person pressed a key or clicked in between. The person's own sidebar pick never pulls the focus into the page. `typed_fields` reports the draft fields of the external accounts pane whether it is shown or kept.